The save-name dialog always completes a typed name with ".xls", even when the run writes an xlsx or csv workbook. The user can end up with a name whose extension does not match the file actually produced. The dialog should append the extension of the run's chosen format instead.

Today TfmSave's CommittedName is documented as the name OK commits with ".xls" appended where it is missing. That is right only for xls runs. The dialog has no idea which workbook format the run uses, so a user saving as xlsx or csv gets a misleading extension. The caller already holds the format, so the simplest fix is to pass it in. I'm adding SetFormat, following the same pattern as SetAttempt and SetCause. I'll store it in format_ with "xls" as the default, so any caller that never sets it keeps the current behaviour. The alternative is to have the dialog work out the format from the typed name, but that fails exactly when the extension is missing, which is the case we need to handle.

The OK handler in the source file still needs to build the suffix from format_, which is probably something like "." plus format_. That file and the caller that opens the dialog both need a look. A test should check that "report" becomes "report.xlsx" with format xlsx. It should also check that a name already ending in the format's extension is left alone, and that the default still gives ".xls". The handler's existing check for "missing" still needs a look: it may be case-sensitive, and it may treat a name ending in some other extension differently.